The main window's verse search and word search commands do nothing useful today. There is no search window behind them, and a result cannot take the reader to its verse. What is wanted is this. Each command brings up its own search window, and only one of the two shows at a time. The toolbar button stays pressed while its window is open. Choosing a result opens the matching Bible window at that chapter and verse. Closing the program while a word search is still running must end that search cleanly rather than leave it working against windows that are gone.

Right now CMainFrame has the VerseSearch and WordSearch commands in its command table, but handleFrameCommand has no case for either. Neither is among the checkable actions, so the buttons cannot show any state. The CSearchDialog and CSearchWord classes exist under search/. They need a SearchDialogContext built from the install root, the two index folders and a callback that opens a command key. I plan to create both once, hidden, as children of the main window, in a createSearchDialogs step called from the constructor. That way each keeps its last query and results between uses. The callback routes through openByCommandKey with false, so a result opens exactly as any other command key does. Building a new dialog each time would throw away those results.

Each command hides the other dialog and calls showAndRestore on its own. I will add both commands to the checkable list. For the checked state I install the main window as an event filter on both dialogs. On Show or Hide it queues updateCommandStates with a zero-delay single shot, so the buttons also follow a dialog the user closes with its own close box. Deferring the update avoids reading isVisible in the middle of the transition. This relies on updateCommandStates setting the checked state from visibility, and I still need to check that it does.

The teardown is the tricky part. A word search can still be running when the main window goes away. Its results could then call open on a registry and MDI area that are already being destroyed. The destructor already deletes the sub-windows by hand. I will delete both dialogs before that loop, using std::exchange so the eventFilter comparison never sees a dangling pointer. This probably relies on CSearchWord's destructor stopping its search. Public searchDialog and searchWord accessors let tests reach the dialogs.

The tests should pin down the following. Both actions are enabled, and the dialog starts hidden. Triggering VerseSearch shows it and checks the action. Triggering WordSearch then swaps which dialog is visible and which action is checked. A result row for book 창, chapter 1, verse 2 should open VRA at key VRAgen001002 through OpenSelectedResult. A separate test should point wordIndexFolder at the M14 folder, start a search for "the", confirm isSearching, and destroy the frame, expecting no crash.